The schema check refuses a database with a trigger on the points history, but the table that records card erasures ("supresiones") gets no such test case. A trigger there could quietly alter that record. The check should reject it as an unsafe schema and name the table and trigger in its message.

The data-driven test already has rows for schemas the checker must refuse. One is a trigger on "movimientos" that runs borra(), and it expects Cause::UnsafeSchema with the detail "movimientos borra". The register of erasures, "supresiones", has no matching row. So a trigger there is untested at best, and at worst the checker only looks at a fixed set of tables and misses it. Whether the checker already covers "supresiones" still needs a look. If it does not, its list of guarded tables has to grow.

I'm following the existing trigger row's form: the plain schema, a CREATE TABLE supresiones with ntarjeta and fecha text columns, then the shared trigger fragment pointed at that table. The expected detail is "supresiones borra". That pins down both the cause and that the message names the table and the trigger function, the same way the movimientos case does.